When the program starts with no display reachable (no DISPLAY and no XDG_RUNTIME_DIR), stderr begins with a complaint from the Wayland library about the missing runtime directory. Only after that comes our own "no display" message. That stray line is confusing and buries the real explanation. The program's own message should be the first thing printed. A video driver the user chose explicitly must still be respected.

Today probe_video_driver, and likewise run_window, calls SDL_InitSubSystem with video and leaves SDL to try its drivers in order. SDL tries Wayland first. When XDG_RUNTIME_DIR is missing, libwayland prints its own error to stderr before SDL falls through to the next driver, so the stray line lands ahead of our message. I can't stop libwayland from printing. What I can do is keep SDL from trying Wayland when it clearly cannot connect. Right before init, I set SDL_HINT_VIDEODRIVER to every driver SDL knows except "wayland", joined with commas.

The conditions need care. If the user or the environment has already set the hint, I leave it untouched. An absolute WAYLAND_DISPLAY path connects without the runtime dir, so that case keeps Wayland too. Otherwise I keep Wayland only when XDG_RUNTIME_DIR is absolute and is an existing directory. I check with the error_code overload of std::filesystem::is_directory so an odd path can't throw.

Both startup paths need the call, so it gets a declaration in the header. A test runs the program with SDL_VIDEODRIVER, DISPLAY and XDG_RUNTIME_DIR unset. It should assert a nonzero exit, stderr starting with "chat: no display" and mentioning "DISPLAY is not set", and no mention of XDG_RUNTIME_DIR. Leak detection probably needs disabling there.